The ladder filter's inner-loop header still declares two multi-filter cores, one for SSE2 pairs and one for AVX2 quads, that run filters side by side. Parts now render their voices in lane banks, with each voice's filter records placed in the bank, so these grouped entry points and the TickGroup path that called them are obsolete. They should go, leaving only the per-filter cores, so there is one way of batching voices to maintain and test.

The header declares RunPassesScalar, RunPassesSse2 and RunPassesAvx2, each running one filter's four stage states in place. It also declares RunPassesSse2Pair and RunPassesAvx2Quad, which take an array of per-filter stage pointers plus per-lane x, k and h. Outside the tests, their only caller is LadderFilter::TickLanes through TickGroup. TickGroup falls back to per-filter Tick when the filters' pass counts differ. Voices now get grouped by the part's bank kernel, where a filter's records already sit in the bank's lanes, so this pointer-gathering path has no job left. I am removing the two declarations and their comment. The file's opening note should then describe only the three single-filter builds, while keeping the promise that every build evaluates FastTanh in the same order without fused multiply-adds, so results match bit for bit.

Other pieces go with them: the definitions, TickLanes and TickGroup in the filter source, and whatever declared those in the filter's header, which needs a look. The extreme-state test currently drives two or four lanes through the Pair and Quad calls. It shrinks to one filter, comparing Sse2 or Avx2 against scalar with memcmp on edge values such as ±9.2 and just beyond. The seven-voice group test goes too. Bit-exact grouping now has to be pinned down in the bank-level tests.